The template document code has its own private routine for writing a code point as UTF-8. The text utilities already have an identical encoder, but it is hidden inside that module. Two copies of the same bit-twiddling can drift apart, and a fix to one will quietly miss the other. Character-reference decoding and attribute escaping should encode through one shared, public UTF-8 routine in the platform text utilities, and their output should stay byte-for-byte the same.

Right now the template document file defines a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. decodeValue calls it for numeric character references, once ok is true and cp <= 0x10FFFF. escapeAttribute calls it for characters below 0x80, or for any character when utf8 is set. The text module has an encode helper in an anonymous namespace that uses the same thresholds and bit masks. So the code is duplicated only because that helper is not visible outside its module.

Exporting the text module's helper is better than keeping the local copy or moving the local copy elsewhere, because that module already owns encoding. latin1ToUtf8, cp1252ToUtf8, fromUtf16 and upperLatin already use it. I'll move encode out of the anonymous namespace and rename it appendUtf8. I'll declare it in platform::text with a note that it takes at most U+10FFFF, and update those four callers. Then I'll delete the local copy here and qualify both call sites as text::appendUtf8. This file probably already includes the text header and has a using or alias that makes text:: resolve, but I still need to check that.

The function doesn't check its range itself, so callers must keep doing it. decodeValue's cp <= 0x10FFFF guard stays for that reason. escapeAttribute gets its input from codePoints, which yields U+FFFD for malformed bytes. A test should check decoded numeric references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that escapeAttribute output is unchanged in both utf8 modes.